The headphone item judges a tone run too harshly. When a run finishes, any channel that was not heard counts as a failure, even if its tones were never fully played and captured. At the time-out, a partial run is only judged when the sound server held the tones up. Otherwise the item just fails. A channel should fail only when every one of its tones was played in full and captured while it played. An unproven channel should make the item not available, with a trace saying why. This should happen both at the end of a run and at the time-out, and it should match the microphone-and-speakers item.

Today the `ToneRunner::finished` handler takes a `ToneRun::Evaluation`, resets the level meter and writes the trace lines. It then presses Done if both `leftPassed` and `rightPassed` hold, and presses Fail otherwise. The time-out hook returns Fail unless `m_runner.heldUp()`. In the held-up case it judges what was heard so far: both passed means Pass, anything else means NotAvailable with `traceNotHeardInTime`. The only distinction the item knows is heard or not heard. So a run whose tones were cut short or never captured is reported as a broken headphone, and that is wrong.

The runner now emits an Outcome that carries per-channel verdicts in `left` and `right` next to the evaluation. `ToneItemSteps::bothChannels` combines them: any Fail wins, both Pass gives Pass, and everything else is NotAvailable. I want a single `judged` helper that resets the meter, writes the evaluation's trace lines and returns the combined verdict. Both the finish path and the time-out then use the same rule. That beats keeping two copies of the trace-and-decide code that differ in small ways. `runFinished` maps Pass to `DoneButtonPressed` and Fail to `FailButtonPressed`, and sends NotAvailable to `m_steps.notProven()`. `notProven()` only acts while the page is testing.

At the time-out, the guard changes from `heldUp()` to `running()`. Any run under way is judged on what it proved by then, and only when no run is going does the time-out fail outright. On NotAvailable the hook calls `traceNotProven(logName())` and returns the verdict. The session concludes the item itself, so the hook must not call `notProven()` there. That would probably conclude the item twice. One edge case: a channel with zero tones never fails under `channelVerdict`, because it needs `tones > 0`. It stays NotAvailable unless it was heard.

The microphone-and-speakers controller moves to the same Outcome and routes through `m_steps.concludeRows`. `heldUp`, `notHeardInTime` and the old "held the tones up" wording go away. Tests should pin down `channelVerdict`: heard passes regardless of counts, all tones played and captured fails, and anything short of that is not available. They should also pin down `bothChannels` with Fail dominating, and the row table for mixed not-available cases.